The two platform backends use the same helper names for different things when they fill a failed `CallResult`. In the Windows code, `Fail` takes a system error code and `FailWith` takes ready-made text. In the Linux code, `Fail` takes text and `FailWithError` takes an error number. Anyone reading or editing both backends can easily pass the wrong kind of argument or misread a call. The helpers should have one naming scheme across backends, so a call's name tells you what it expects. The reason strings and the access-denied flag must stay exactly as they are now.

In the Windows backend there are two file-local helpers that fill a `CallResult`. `Fail(result, operation, object, DWORD code)` sets `ok` to false. It sets `accessDenied` when the code is `ERROR_ACCESS_DENIED`, and it builds `reason` as the operation, the quoted object, and `ErrorText(code)`. `FailWith(result, operation, object, text)` builds the same kind of reason from literal text and always clears `accessDenied`. Callers pick one or the other: after `GetLastError()` they use `Fail`; for things like a short write, an empty path, a mutex timeout or a `HidP_GetCaps` status they use `FailWith`.

The trouble is naming across backends. The Linux file already has a `FailWithError` that takes an `int` errno and turns it into text through `std::generic_category()`. Its bare `Fail` takes text plus an optional `accessDenied` flag. So `Fail` means "from an error code" in one backend and "from text" in the other. Since these helpers share a role and sit side by side in parallel files, that mismatch invites mistakes. It is easy to copy a call pattern from one file into the other.

I'll settle on `FailWithError` for the error-code form and `FailWithText` for the text form in both files. On Windows that means renaming `Fail` to `FailWithError` and `FailWith` to `FailWithText`. On Linux, `FailWithError` keeps its name, and only `Fail` becomes `FailWithText`, including the call inside `FailWithError` itself. I prefer explicit suffixes over keeping a bare `Fail` in either file, because a bare name leaves the reader guessing which argument kind it wants. I'm not merging the two backends' helpers into a shared header. Their signatures differ on purpose: `DWORD` versus `int`, and Linux has a `std::string_view` interface, a null `result` guard and a defaulted `accessDenied` parameter. Unifying them is a larger change than this naming fix needs.

No behaviour should move. The bodies stay byte-for-byte the same, and only names change. A couple of calls get longer and cross the line-length limit: the `SetupDiEnumDeviceInterfaces` branch in `GetInterfacePath`, `PeekName` and the uevent `HID_ID` message in `ReadAttributes` on Linux. Those get rewrapped and continuation lines reindented. The signature of the renamed Windows `FailWithError` also wraps. I need to catch every call site, including the ones in `LockDevice` that append `fallback` to `reason` after the call, and the `WriteReport` size checks. A leftover `Fail` would simply fail to compile on Windows, so the compiler backs me up there. On Linux, though, I should search for the old name rather than rely on the build alone, since overload resolution could hide a mistake if another `Fail` ever existed in scope. Other backends, if the project has any, still need a look to see whether they use the old names too.

One subtle point: the Windows `FailWithText` always clears `accessDenied`, while the Linux one takes it as a parameter. That asymmetry stays. The name now describes the argument kind, not the flag handling, and I shouldn't imply otherwise in comments.

For tests, the contract to pin down is that `reason` strings and `accessDenied` come out unchanged. An access-denied open should still set `accessDenied` with the same "CreateFileA '<path>': …" shape. A timed-out lock should still read "still held after N ms" followed by the fallback text. A short write should still report "wrote X of Y bytes". Existing tests over these results, if any, should pass untouched, and both platform builds need to compile cleanly.